When a sheet workbook starts, it makes a hidden temporary file in the reports folder and only afterwards arranges for that file to be removed if the process is killed by a signal. A signal arriving in that gap leaves a stray temporary workbook behind. The file should be covered from the moment it exists, and the workbook should not have to remember to set up that cover itself. Callers should still get a distinct hidden file named after the report it is likely to become, and the same errors that name the folder when the file cannot be made.

Today `NewTemporaryReport` creates the folder, clears leftovers of ended processes, and calls `mkstemp` on a template built by `host::TemporaryName` from the likely book name and "XXXXXX". It returns the path, and `SheetWorkbook`'s constructor then fills its own `removal_`, a `host::RemovalOnSignal`. Between `mkstemp` and that step the file exists with no guard. I can't just register the guard first while keeping `mkstemp`, because `mkstemp` picks the name and creates the file in one call, so the name isn't known until the file is already there.

So I'll choose the name myself: six characters drawn with `std::random_device` from the digits and both letter cases, passed to `host::TemporaryName` where "XXXXXX" went. The guard is placed on that path first, and the file is created next with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, which keeps `mkstemp`'s exclusivity. A signal before the open finds nothing to remove. If the name is taken (`EEXIST`), I try again with a new tag and re-point the guard, up to a bounded number of tries. On any other error, or when the tries run out, I drop the guard and throw `SheetError` naming the folder, using `errno` captured right after `open` so `close` or later calls can't clobber it. `<cstdlib>` is no longer needed and `<random>` is.

To tie the guard to the file, the function becomes a `TemporaryReport` class that owns both the path and the guard, exposed through `path()`. `SheetWorkbook` then holds one `TemporaryReport` member in place of its string and optional guard, and `Save` no longer resets the guard by hand. Its header swaps the removal include for the report-file one. The tests switch to `TemporaryReport(folder).path()`. They should still check that two calls give distinct hidden names carrying the book name and the pid, that leftovers of ended processes are removed, and that failures name the folder.